The simulation cannot run without its presentation. Building a World also builds the scene graph, loads models, fonts and sounds, and updates the HUD. Organisms carry their own drawn models. A headless run, or a test that only checks the rules, still has to supply a scene root and load every asset. The world should stand on its own, and drawing should be set up around it when wanted. The robustness tests must keep checking what they check now: damaged or missing assets are named, nothing crashes, and oversized boards are clamped.

Right now World's constructor takes a size, a Hud, a scene root and a Viewer. It builds the TileGrid, hangs the tiles and a marker group under the root, creates a ModelCatalogue and a SoundBank, and sets the HUD status. Each organism answers getModel() itself. So the robustness tests build a full World whenever they want to see an animal drawn or a damaged sound named. In a couple of places they build a bare TileGrid with a null world and a ModelCatalogue to make the scene files load. Presentation concerns sit inside the simulation type, and that is why a headless world needs a scene switch threaded through the constructor.

I am splitting this along the seam. World(int size) keeps the rules: seeding, tick timing, the tile grid, tool mode. It also takes over the size check, printing its one-line notice itself instead of going through Settings. An observer slot lets presentation hear about events without World knowing what draws them. WorldScene::build(size, hud, root, viewer) builds that world and attaches the drawn side, and WorldScene::modelOf(life) finds the model drawn for an organism. I prefer this to keeping the scene enum on World. With the enum, World would still include the viewer, HUD, catalogue and sound headers, and every rule would keep branching on whether it is drawn. After the split, a headless world simply has nothing attached, which the headless test already expects: no model, no transform.

This test file therefore has to follow the new seam. Every test that relied on drawing now goes through WorldScene::build: the animal missing one animation, the damaged font or sound, organisms without a model, and the scene file whose string holds a quote. Reads of life->getModel() become WorldScene::modelOf(*life). For the damaged font case I keep the body as it is by binding a World reference to the returned pointer.

The two tests that built a bare TileGrid and ModelCatalogue need more care. Once the grid belongs to a world with no drawing of its own, a lone TileGrid probably no longer loads the ground model, so it would stop exercising the damaged scene file. Building the whole drawn world with size 1 loads every model the real program would. The check that names the damaged file then stays meaningful. The quote test now reads the ground tile's child count through world->getTiles().

ExtremeWorldsTickThrough goes the other way. It checks that a size of MAX_SIZE times ten is clamped to MAX_SIZE, that a far-off spawn stays on the board, and that the board then ticks. That involves no drawing, so it uses a plain World without the fixture's hud and root. Stdout is still captured, and the clamping notice, now printed by World, goes there as before. Other fixtures that need markers or animation time scales probably move to a drawn fixture. That file and WorldFixture.h still need a look, to be sure the fixture's world type matches what each test now builds.

The tests should pin down the following. The damaged scene file is still named for each file and each kind of damage. The quoted-string scene file loads without a warning and draws the ground. The animal missing one animation complains once per animal core, still draws, and has a valid bound after twenty ticks. Organisms without models draw nothing but still live and move. An oversized request is clamped to MAX_SIZE. Together with the headless test, these show that drawing is an addition to a world that behaves the same underneath.